The app context has no place for installation-wide settings, so the new export code window has nothing to load custom export styles or fixed documents from. These must belong to the installation rather than to one document, and the export commands need to reach them from the main form.

The context class today holds per-user data such as UserSite, the insert-box list and the form pointers. It does not hold the settings that belong to the installation itself: custom export styles and fixed documents. The export work needs them. MainForm now constructs ExportCommands, and the export style list is built from a vector of CustomStyle. So I add a BasicSettings member that sits next to m_userSite and is exposed through a non-const Basic() accessor, because the export side has to edit custom styles as well as read them.

I keep this as a value member rather than a lazily created form pointer. It is data, not a window, so it lives as long as the context does. Two things still need a look: where BasicSettings is loaded and saved, and whether anything reads it before that load. A test should check that a custom style stored through Basic() shows up in the export style list after the fixed ones.